Two entry problems in the bound editors. Currency fields accept text with no number in it, or a number outside the currency range, and quietly store zero or the largest amount without any message. They should refuse such text once, with a message in the user's words, and keep the user in the field. Cancel, a closed dialog, or a blank field must not trigger the complaint. Masked editors (plain, combo, date) reached with Tab or by the program should put typing at the first blank position of the mask, so typed digits never fall past its end. Today this only works reliably for clicks.

DBCurrencyEdit now commits on Enter and on focus out, with no checks. Whatever the user typed goes to the field's text handler. As I understand it, that handler strips decorations such as "US$", "U$", "%", "gr", "CT" and parentheses. Text with no number, or a number past the currency range, ends up stored as zero or as the largest amount, and the user is never told. The masked editors have a related gap. EmptyMaskStart moves the cursor to 0 on every FocusIn when the text is only mask characters, but a non-empty or partly filled mask reached by Tab gets nothing. The cursor can land where typed digits run off the end.

For amounts, I want a single judgment, valorRecusado, that returns the reason text or an empty string. It first strips the same decorations the field handler drops, plus whitespace. A blank text is accepted, because it clears the field. If StrToCurr succeeds, the text is accepted. If only StrToFloat succeeds, the number is out of range, and the message gives the limits 922.337.203.685.477,5807 and -922.337.203.685.477,5808. Anything else, including decoration with no digits such as "US$", gets the "não é um valor" message. Keeping the token list next to the check keeps the two from drifting apart.

The hard part is saying it exactly once. commit becomes bool. On refusal it shows MsgErro, takes the focus back and selects all. On Enter I commit only if the text is accepted. Enter also goes to the dialog's default OK, which probably calls commit itself, so a refused text is reported there alone, not twice. On focus out with dirty refused text, I don't commit on the spot. Raising a message box in the middle of a focus change is fragile, and the new focus might be Cancel or a message box in another window. So I check QApplication::focusWidget. If the new focus is in the same window and is not TFormDlg::BtnCancel, I queue the commit. The queued call checks again for still dirty, not focused and visible. A hideEvent clears m_dirty and reloads, so a closed dialog drops unstored text without a word. Otherwise a later show would bring back a complaint about it.

Callers change with this. TFormDlgNovaNF::focusChanged called dxDBCalcEdit1->commit() itself. That call goes away, and the DestaqueICMSST question is asked only when the editor has nothing pending, since the amount was already stored on leaving. Any other caller that used commit's old void signature still needs a look.

For masks, I add posicionaMascara. It reads the blank character from the last character of inputMask(), which ends with ";" and the blank. It puts the cursor at the first blank in displayText, or selects all when the mask is full. DBEdit, DBComboEdit (on its lineEdit) and DBDateEdit call it in focusInEvent when the reason is not a mouse click. A click places its own cursor after the focus arrives. So EmptyMaskStart now acts only on clicks, through MouseButtonRelease or a FocusIn with MouseFocusReason, and leaves Tab to posicionaMascara.

Tests should cover valorRecusado on several inputs. A blank or spaces-only text is accepted. "1.234,56" and "US$ 10" are accepted. "abc" and bare "US$" get the not-a-value message. A number past the range gets the out-of-range message. They should also check that Enter on a refused amount produces a single message, that Tab to another field refuses once and returns the focus, that Tab to Cancel and closing the dialog say nothing, and that tabbing into a partly filled mask puts the cursor at its first blank position.